The update end-to-end suite covers only the happy path. A running Quarn finds release N+1, installs it, restarts into it, and N+1 takes over N's daemon. Nothing covers a release that is broken, one whose program exits as soon as it starts. In that case the user should get the previous version back at the bundle's path, running, with its daemon still holding the home. They should also get a "Couldn't update Quarn" notification naming the version that failed, and nothing from the update should be left beside the bundle. Without a test, a rollback regression would leave users with a dead app.

The end-to-end fixture already builds a release with scripts/release.sh, signs it with this build's key, and serves it over HTTPS on 127.0.0.1 through make_next_release. The existing test launches N, waits for its daemon through ping_in(home()), watches the restart, and checks that N+1 takes over. The header comment describes only that scenario. What I want to pin down is the failure path: when the installed program ends at once, the install's watcher process puts N back, runs it, and reports the failure.

To make a broken release, I write a tiny shell script to the temp dir that just exits 1. I make it executable and hand it to make_next_release as the program, with the label "broken". I assert no failure after building, because make_next_release probably reports problems through gtest assertions rather than a return value.

The tricky part is telling that N is running again. The original app process (app_process_) ends when it restarts into the release and the release exits. The restored N then runs in a different process, the watcher's, so I can't use app_process_ to check that N is alive. I add a helper, running_bundle_program, that scans /proc for numeric entries whose exe has the same file_id as program(), meaning the same file currently at the bundle's path. Comparing file identity rather than the path string avoids issues with how a deleted or replaced binary shows up in the exe link. I poll until exactly one such process exists and program() has the same bytes as the built N binary at built_/Contents/MacOS/quarn-desktop. Requiring exactly one also catches a duplicate launch. If file_id fails for program(), the helper returns empty and the poll simply keeps waiting.

Beyond the binary, I check that Info.plist's CFBundleShortVersionString is kVersion again and that runtime()/BUILD reads build_ followed by a newline. That way the whole bundle is restored, not just the executable. I expect exactly one "Couldn't update Quarn" notification, and every such posting must mention kNextVersion in its body so the user knows which version failed. I also check that the daemon still belongs to N: ping reports build_, and home_lock_pid matches the pinged pid. Finally, I poll until Quarn.app is the only entry beside the bundle, since staging and backup directories may be cleaned up asynchronously.

The timeouts are generous. The restart wait is 150s, polled every 100ms, because N has to discover the feed, download and verify. The other waits are 60s and 30s. I print the elapsed times for the release's process ending and N coming back, in the same style as the existing test.

Other parts of the project have to do the actual work: the watcher detecting an immediate exit, restoring the backup, relaunching, and posting the notification. Whether the daemon survives untouched depends on N+1 never getting far enough to take it over. With a script that exits immediately that holds, but it is worth checking that the install path doesn't stop N's daemon before handing off. I also update the file's header comment to mention that a release whose program ends at once is replaced by N again.